Expression functions such as add, remap or hex accept calls with any number of arguments. A wrong count either fails somewhere inside the function with an unclear error or quietly misbehaves. Each function should declare how many arguments it takes, so that a call with the wrong count is rejected with a clear, uniform error before the function runs.

Today each kFunctions entry pairs a name with its handler, such as fn_add or fn_hex, and nothing more. Any check on argument count has to live inside each handler, if it exists at all, so behaviour on a bad call is probably inconsistent. I want each entry to carry an inclusive minimum and maximum arity. The binary operators add, sub, mul and div, plus min, max and bit_test, take {2, 2}. num, floor, round_half_even, len and range take {1, 1}. flag and hex_ints take {3, 3}, and remap takes {5, 5}. hex is the only variadic case, at {1, 2}, since its second argument appears optional. A min/max pair is better than a single count because it covers hex without a special case.

FunctionEntry needs a new arity member. The dispatch code that looks up a name has to compare the size of CallArgs against the range and report one error format. I still need to check what the handlers already validate internally, and drop any checks that are now redundant. Tests should call each function with one argument too few and one too many and expect the arity error. They should also call hex with both one and two arguments and expect both to succeed.